The scroll view's public header offers more than anything in the project uses. It has a content inset accessor and setter, read-back getters for paging, bouncing, scroll indicators and scrolls-to-top, and an accessor that hands out the internal drag recogniser. Each of these is surface to document, keep working and support, yet nothing depends on it. I want the scroll view's interface cut down to what is actually called. Scrolling, bouncing and offset limits must behave exactly as they do today. The same trim is going on across the other UI classes.

Today ScrollView exposes contentInset() and setContentInset(), which only stores into contentInset_. It also has getters such as isPagingEnabled(), alwaysBounceHorizontal(), alwaysBounceVertical(), showsHorizontalScrollIndicator(), showsVerticalScrollIndicator() and scrollsToTop(). Last, panGestureRecognizer() calls attachPan() and then returns pan_. I don't know of any caller for these, so I'll search the project to confirm before deleting them. I'm removing the same kind of unused accessors from Button, Slider, NavigationBar, NavigationController, ViewController, WebView and Storyboard at the same time.

I'm keeping the other setters and the private fields. Setters like setPagingEnabled and setAlwaysBounceVertical are still how callers configure the view, and the fields are probably read inside the scrolling logic. contentInset_ needs particular care. minimumContentOffset() still reads it, so the field has to stay even though nothing can set it any more. It will just keep its initial value, probably zero. I'll check how maximumContentOffset and the bounce code use it too, so the offset limits stay as they are now for every existing caller. Removing panGestureRecognizer() drops one route that triggered attachPan(). attachPan() returns early when the weak self is expired or the recogniser already has a view, and the view should still attach it through its other paths, such as didMoveToSuperview. I need to confirm that path still fires.

The main check is that the whole project, tests included, still builds with the accessors gone. A test should pin down that the minimum and maximum content offsets and the drag behaviour are unchanged. It should also check that the pan recogniser still ends up attached once the scroll view is owned and placed in a superview.